Contact tests ask the collision and contact answer caches about many element pairs, and every look-up pays for an ordered search the caches never use. I want these look-ups faster, with the same answers and the two questions kept apart.

Today cacheOf holds two static QMap<ElementPair, bool> tables, one for ContactQuestion::Collision and one for contacts. cachedContactAnswer does a constFind on the key from elementPair(a, b) and returns std::nullopt when the pair is missing. The caches are only ever searched by key, so the logarithmic search of an ordered map buys nothing. This fits the rest of the work on contact tests, where element look-ups by id move to an unordered map. I switch both tables and the const reference in cachedContactAnswer to QHash. The look-up code stays as it is, because constFind and constEnd work the same way on QHash.

QHash needs a qHash overload and operator== for ElementPair, where QMap needed operator<. I still need to check the header that defines ElementPair and add the hash there if it is missing, and the include in this file changes from QMap to QHash. I also need to look for any code that iterates these caches and relies on key order, since QHash gives none. A test should pin down three things: a stored answer comes back for the same pair, probably also with the ids swapped if elementPair makes the key independent of order; an unknown pair gives nullopt; and the collision and contact caches do not leak into each other.